Some writers put out somas that their readers cannot measure. A writer whose format keeps only two or one decimals can round a small soma so that all its points land on one spot. An outline whose points lie along a straight line has no width across it, and some outline readers reject it outright. The classic Neurolucida export writes soma samples exactly as they are. Such somas should be written as outlines that readers can take in, keeping their surface. The warning should also state the real spacing used for a soma with no size.

Today `somaAsOutline(soma, sphere)` turns a sphere into a closed circle only when its largest diameter is above zero. Any other sphere becomes three samples placed a fixed 0.01 apart. An outline passes through unchanged. `somaChange(soma, holding)` does not know how finely the writer writes positions. The classic Neurolucida exporter writes `soma.m_samples` directly. So two cases slip through: a soma whose points differ only below the written precision, and an outline whose points lie along a line. Both reach the reader with no width, or as points at one place.

I add a `step` argument to `somaAsOutline`, defaulting to 0.01f. A circle narrower than that step would itself be written as points at one place, so the test becomes diameter >= step. The three fallback samples sit a step apart. That default keeps existing callers on a hundredth, but a diameter above zero yet below 0.01 now gets the three points instead of a tiny circle. I also add two helpers. `isAtOnePlaceWhenWritten` compares positions rounded to the resolution, adding 0.0 so that "-0.00" and "0.00" count as one place. `liesAlongALine` takes the two furthest-apart points and checks every other point lies within a thousandth of that span. Zero span counts as on a line. An outline along a line becomes a circle of its surface.

`somaChange` gains a step, defaulting to 0, for writers that treat samples at one place as they stand. The report reads `held.m_fOutlineStep` and says "tenth" when the step is at least 0.1, "hundredth" otherwise. The Eutectics writer probably needs the coarser step; it still needs a look. Tests should pin down:
- a 0.005 diameter at step 0.01 becoming three points;
- ±0.001 counting as one place;
- a collinear outline becoming a circle;
- the report text for each step.